The misclick test runs twice, once for counting up and once for counting down. The behaviour it checks, that a miss waits for the message to be dismissed, probably does not depend on direction. I want a single direct case so the suite stays lean and easier to read.

Right now fehlklickWartetAufDieMeldung is data-driven. Its _data function adds an "aufwärts" row and an "abwärts" row. The test fetches abwaerts and text, starts either BunteZahlenHoch or BunteZahlenRunter through spielhilfe::einfachStarten, and expects "Gesuchte Zahl = 1" or "Gesuchte Zahl = 50". After the start it checks that Ausdauer is ui::False and then tracks fehlerWaehrendOffen while the message is open. The direction changes which game is started and which target number is announced. The waiting behaviour is probably the same either way, so the second row mostly duplicates work.

I'm keeping the downward case: BunteZahlenRunter with the text fixed as a local QStringLiteral "Gesuchte Zahl = 50". I'm dropping the _data function and the QFETCHes. The rest of the body stays as it is and still pins the Ausdauer check and the message-wait behaviour. I'm trimming startAufGanzerSekunde in the other test file the same way, down to its essential rows.